Foundation types such as NSURL, URLRequest, NSURLProtectionSpace, NSURLCredential and NSURLAuthenticationChallenge must be spelled with a foundation:: prefix everywhere, while the WebKit types beside them are used bare. The code that mixes the two, like the web view, its tests and the channel fuzzer's web view sessions, ends up cluttered and inconsistent. Some Foundation headers, including the authentication challenge and HTTP response ones, also sit under the webkit directory. Foundation types should be named like the WebKit ones and live with the other Foundation headers, with no change in behaviour.

Right now the web view session code in the fuzzer names every Foundation type and helper through the foundation namespace. In pageAsks, the new-window request builds a foundation::NSURL with foundation::makeObject and wraps it with foundation::URLRequest::requestWithURL and foundation::NSURLRequestUseProtocolCachePolicy. In platformObject, the return type is std::shared_ptr<foundation::NSObject>, and the challenge path builds a foundation::NSURLProtectionSpace with foundation::NSURLAuthenticationMethodServerTrust and then a foundation::NSURLAuthenticationChallenge. The challenge header is included from the webkit directory even though the type belongs to Foundation.

The cause is the split between a foundation namespace and the namespace the WebKit types use. The WKWebView code already calls NSURL::URLWithString bare while elsewhere writing foundation::NSURL, so the split is only half-kept. I am folding the Foundation types into the same scope as the WebKit ones. Once that is done, every foundation:: qualifier has to go, and the per-file using foundation::makeObject declarations in the tests and WKWebView have to go too. The authentication challenge and HTTP response headers move to the foundation directory, so their includes change with them.

The code suggests another option: keep the namespace and add more using-declarations at the top of each file, as some tests already do for makeObject. I am not taking it, because it repeats the same boilerplate in every consumer and still leaves the headers in the wrong directory. It seems better to fix the naming once at the source.

The main risk is name lookup. Each bare name in this file now has to resolve to the intended declaration. That covers makeObject, NSURL, URLRequest, NSURLProtectionSpace, NSURLAuthenticationChallenge, NSObject, and the constants NSURLRequestUseProtocolCachePolicy and NSURLAuthenticationMethodServerTrust. Nothing local to the fuzzer should shadow them, and nothing should make them ambiguous; I still need to check that for this file and any other file that pulls in the moved headers. Other includers of the old webkit header paths probably need updating as well.

Behaviour must not change, so the tests should pin down what already holds. The delegate and announcement tests should still pass, with the credential and challenge answers unchanged. The fuzzer's platformObject should still return an NSURL for "URL", a challenge for "URLAuthenticationChallenge", and nullptr for anything else.